When another program destroys the game's window on X11, for example a window manager's kill action or a tool that destroys windows by id, the game aborts. SDL ignores the window's DestroyNotify. Its next request on that window gets an X error, and Xlib's default error handler ends the process. The game should treat a window destroyed from outside the same way as a click on its close button: send the usual close message and shut down normally. It must not hang or crash on the way out, including while it tears the window down.

Today SdlInitVideo does everything in one body. It sets the screen-saver and double-click hints, takes the driver from SDL_VIDEODRIVER or walks SDL's driver list itself, and keeps a static state of 0, 1 or -1 so it only tries once. I need a hook that runs exactly once, right after SDL's video subsystem starts and before we create any window. That is where SDL's X connection first exists, so it is the moment to install our own X error handler and a look at SDL's X events. The error handler has to be in place before any failing request, or Xlib's default handler ends the program.

Threading that hook through the current body is awkward. There are several success returns, and each one sets state = 1 itself. So I'll move the driver-choosing logic into a file-local StartVideo that only returns true or false. SdlInitVideo keeps the state bookkeeping and calls SdlX11GuardWindow once, after a successful start. The two hints still go first, and the failure notes and the QuitSubSystem cleanup stay where they are. Putting the hook inside each success branch would duplicate it and invite drift. Setting it from window creation would be too late for the connection-wide handler, and that is why SdlX11Watch exists separately for the window itself. SdlX11GuardWindow's name suggests X-specific code. I probably want it to do nothing on other drivers such as Wayland, and that needs checking in its implementation.

Other parts have to follow. Window creation calls SdlX11Watch. Destroy asks SdlX11Destroying first and skips SDL_DestroyWindow when the window is already gone, since hiding it could wait forever for an unmap that never comes. The event pump turns a gone window into kMsgClose ahead of anything else SDL reports, and Wait, WaitTimeout and EndWaiting treat it as a message waiting, so the game doesn't block.

Tests should cover two cases. First, the guard is installed only once, and only when video starts successfully; a second SdlInitVideo call returns the cached result without installing it again. Second, killing the window from outside under X11 produces one close message and a clean exit.